Building a context line for each occurrence reads more of the file than it needs. On the first try it pulls in a stretch about twice the display width on each side of the hit, even though mostly-ASCII text needs little more than the width itself. The first try should read a tighter window and still fall back to the wider one only when needed. That cuts I/O and decoding per hit when there are many occurrences.

Format finds the left and right context for an occurrence by decoding bytes around it with s.Characters. It starts with a span of 2*w+24 bytes and retries once with 4*w+64 if that gave too few characters. Since most text is one byte per character, the first span only has to cover a little more than w+1 characters. I want to shrink it to w + w/2 + 16, which still leaves slack for some multibyte characters. The retry span stays 4*w+64, the longest a character may need.

The loop now stops once span reaches the wider value. That test currently reads span > 2*w+24. With the new first value, a bare "greater than first" would also work, because second is always larger. But comparing span == second says what I mean, so I'll hoist both values into named locals and test equality. That also means the two loops, left and right, can't drift apart. The edge cases are a width of 0 or less, which is clamped to 0 and gives first = 16 and second = 64. Also a hit near the start, where from clamps to s.in->skip, or near the end, where end + span >= s.size ends the loop early. A test should check that left and right context come out the same as before for ASCII and dense multibyte text, near both file edges, and for zero width.